Today, exporting or printing a chart always takes the whole chart. On a large tree that means huge files or dozens of printed pages when all the user wants is what is on screen, or the selected person and everyone below them. Export (PNG, PDF and SVG), Print and Print Preview should let the user choose the whole chart, the part the view shows, or the selected box's branch, wherever the chart offers those parts. The result should be laid out as a chart of its own, starting at the top-left corner, not as a cut-out of the big one.

Right now Export builds an ExportOptions, asks ExportOptionsDialog only for PNG and PDF, and passes the caller's ChartRenderSource straight to ExportChart. SVG gets no dialog at all. Print and PrintPreview call askPageMode, which runs the dialog with Purpose::Print but keeps only pageMode. Whatever the user picks, the source handed to setUpPrinter and printOn is the whole chart. Nothing in this file has any idea of a sub-area.

The other pieces are being put in place alongside. There is a ChartPart enum (Whole, Visible, Branch) and a part field in ExportOptions. ChartRenderSource gets a virtual PartRect that returns an empty rect when the chart offers no parts, or for Branch when nothing is selected. There is also a PartSource that wraps a rectangle of another source as a chart with its origin at (0, 0) and keeps only the boxes that meet the rectangle. So my job here is to carry the chosen part through and swap in a PartSource before rendering. Export, print and preview then lay out the page, check sizes and count boxes against the part without knowing anything about parts themselves.

I'll add a small helper, PartOf, that turns a ChartPart into a rectangle. Whole maps to the full chart rect, QRect(QPoint(0, 0), Size()). Any other part asks PartRect, and if that comes back empty it also falls back to the full rect. That covers a Branch choice with nothing selected, or a source that offers no parts at all, without a special error path. I only build a PartSource when the choice isn't Whole, so the common case keeps using the caller's source unchanged. I hold it in a std::optional because PartSource keeps a reference to the whole source and needs its constructor arguments at the point of use. Then I bind a const ChartRenderSource& to either the part or the whole. That keeps the rest of Print and PrintPreview untouched: I rename the parameter to whole and reuse the old name source for the chosen one. Building the part after the dialog and before setUpPrinter matters, because paper orientation and tiling should follow the part's size, not the whole chart's.

For SVG, asking a dialog only to pick paper would be noise, so I keep skipping it unless ExportOptionsDialog::OffersParts says the source has parts to choose from. In that case I pass a new Purpose::Svg, so the dialog can show only the part choice. OffersParts and Purpose::Svg still need adding in the dialog, and the dialog has to fill in options.part for every purpose, including Print.

The main chart source needs PartRect implemented. Visible is presumably TreeChart's visible rect, and Branch is the selected box's subtree bounds. Whether Branch should be disabled in the dialog when nothing is selected is the dialog's decision; the fallback here just keeps things from breaking.

Tests should check that PartOf returns the full rect for Whole and for an empty PartRect, and the given rect otherwise. They should also check that exporting Visible gives an image of that rectangle's size, with the box count limited to boxes meeting it. Finally, SVG export of a source without parts must still skip the dialog.